A post file whose version line has a trailing blank, such as "1.69 " after hand editing, is treated as a very old version. The upgrade then rebuilds a current file into a broken one. Trailing blanks should be ignored, and such a file should stay unchanged.

PostFileVersion100 takes the last four characters of the version line when the line is longer than four, and passes them to VersionTimes100. With "1.69 " those four characters are ".69 ", so the leading "1" is lost. According to the problem, the version is then read as 0.69. Every upgrade step from that point on runs against a file that is already current and corrupts it. The simplest fix is to trim trailing blanks from the line before taking the tail. That keeps the existing last-four-characters logic for every clean line. Reworking how the number is located, for example by searching for the digits, is not needed. Leading text before the number is still handled by the tail slice as before.

In PostUpgradeTest I will extend Version169IsLeftUnchanged to loop over "1.69" and "1.69 ". Each run must return PostFileStatus::Ok and leave the file's lines identical to what was written, trailing blank included. The failure message should print the quoted version so the failing case is clear. TrimRight probably strips only trailing whitespace, which is what I want. Whether other version readers need the same trim still needs a look.